Several test setups build the same flat test stage by hand: reset input and stage state, set the stage size and speed, set replay and scene mode, reset save data, then lay a row of ground blocks. That copy is repeated and already drifts between files, for example whether the ground graphic is set. Each test needs only the stage width, ground row and optional ground graphic to differ, with the rest shared.

Both NewKindStage and the fixture's SetUp go through the same long sequence. They resize InputStates to one fresh cKeyInput and rebuild g_Stage with SetDefaults. They then set width 40, height 15 and speed level 2, clear g_System.m_bReplay, set SceneManager.TitleChoice to 3 and GameMode to 2, and reset g_SaveData. Last, they push 40 ground blocks with m_nHit set to 1 at a fixed row. The only real differences are the row (kGroundRow in one, 13 in the other) and whether m_nGraphicIndex is set to 1. I'll move this into one shared helper that takes the width, the ground row and an optional graphic index. Callers then state only what varies, and the next edit to stage setup happens in a single place.

A caller that omits the graphic must get exactly the old behaviour: the index stays at its SetDefaults value and is not overwritten, or the fixture's stage changes without anyone noticing. The helper has to live somewhere both files can include. Any other suites with the same copy should probably switch to it too, but that still needs checking. The existing tests should pass unchanged, since they pin down the block count, row and hit flag.